The source files are formatted inconsistently. One-line function bodies sit on the same line as the signature. Many statements run well past the width the rest of the code keeps to, including lambdas inside connect calls, long initializer lists and long std::min calls. Include blocks are not in sorted order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every source and test file follows one consistent style, with a fixed line width, bodies on their own lines and sorted includes. Program behaviour must not change.

In this form's file, the anonymous namespace holds toQRect written as a one-liner. The headings array puts the degree-sign string, split as "temperatura[\xB0" "C]", on one long line. The constructor's grid-model setter lambda and the Edit1 textEdited connect both run past the width the code elsewhere keeps to. So does the std::initializer_list of widgets in applyLayout. The other forms, TForm1 and TAboutBox, and the main-window tests show the same patterns. They also have include blocks where <set>, <algorithm> and the Qt headers are out of order. Nothing here is a bug. The problem is drift in formatting, and I want to fix it in one mechanical pass rather than one file at a time.

I'm applying a single consistent formatter style across the whole tree: a column limit around 100, short function bodies never on one line, and sorted includes. Hand-editing only the lines that annoy me is the wrong approach, because the next edit would drift again. One side effect needs care. The adjacent string literals "\xB0" "C" get split across lines in both the headings array and the test's expectation. They still concatenate to the same bytes, but I must keep them as two separate literals. Merging them would let the hex escape swallow the following C, since C is a valid hex digit.

No logic changes. Every statement keeps its tokens, and only whitespace and line breaks move, plus the reordering of includes. Reordering standard headers such as <set>, <algorithm> and <filesystem> should not matter, but I'll build to confirm. The existing tests should pass unchanged. They pin down layout geometry, captions, accelerators and the "T °C" grid heading, so they confirm the reformat kept behaviour identical.